Restructuring a table whose text is in a code page other than Windows-1252, such as a Cyrillic dBASE or Paradox table, loses its letters: they come back as "?". The restructured table should keep its original code page and text, both for the new table and for the temporary copy made during the restructure.

Today the table class gives CreateTable no way to choose a code page. The restructure path reads the on-disk structure only to keep a FoxPro .DBF as FoxPro, and it does that only for dBASE files of default type. It ignores the structure's CodePage. So the temporary Paradox copy and the rebuilt table are probably written in the default page, and characters outside Windows-1252 become "?". I want a code-page property on the table, defaulting to 1252 so existing callers keep their behaviour, and CreateTable has to pass it into the structure it hands the driver.

The restructure then reads the former structure for any existing table, not just dBASE ones. It keeps the FoxPro check as before, sets the code page from the former table, and hands that page to the temporary copy too. The dBASE side also needs a way to pick a language driver byte from a page, falling back to 0x03 when no driver names the page. A test should make a 1251 table for both dBASE and Paradox, rename a field, and check that the letters and TextCodePage are still 1251 afterwards.